The applet form tests count top-level windows by asking Qt directly, so they compile and pass only against the Qt runtime. The Win32 backend cannot run them. The tests should ask the runtime's test driver how many windows exist. Then the same check that message frames are released runs against every backend.

The test MessagesAreModalOwnedByAHiddenUntitledFrameReleasedAfterwards records QApplication::topLevelWidgets().size() before two message boxes. Afterwards it expects the count to match again, which shows the hidden untitled frames owning the messages were destroyed. That forces the test to include QApplication, QWidget and runtime/qt/QtRuntime.h, so the file is tied to Qt. The drawing-panel tests have the same problem with pixel reads. I am giving the rt test driver interface two pure virtuals: pixelAt, and windowCount, which counts existing top-level windows whether shown or hidden. Each backend implements them. Qt uses topLevelWidgets. Win32 enumerates the current thread's windows and counts the ones the runtime owns.

In this file I only need to swap both calls for driver().windowCount() and drop the Qt includes. I change the type from qsizetype to int to match the interface. The comparison keeps its meaning. Hidden frames must be counted, otherwise a leaked hidden frame would go unnoticed. I should check that the Win32 count covers hidden frames and ignores toolkit-internal windows, so that the before and after counts stay comparable.